The test table in FactorsBetweenPrefixesOfOneKind does not follow the project's formatting style. Its columns are padded by hand, and that padding differs from what the formatter produces. Bring it in line so a formatting check passes cleanly and later edits do not bring in unrelated whitespace churn.

The cases array in the units test packs four Case initialisers per row. The second column carries one space more than it needs: after the second entry on each of the first two rows there is an extra space before the next brace. The later columns are padded by hand to fit that. The formatter aligns these braced initialiser columns itself, so its output disagrees with the file. The other test, header and string-table files in the same pass are being reflowed the same way, so the whole tree should come out clean under one formatter run.

I only touch whitespace inside the two affected rows. The entries, their order and their factors (1e-3, 1e3, 1e-6 and so on) stay exactly as they are, so the test's behaviour does not change. I am not tempted to reorder the cases or break them out one per line, because that would be a real edit mixed into what should be a pure formatting change. The existing test still exercises the same expectations afterwards. The one thing worth confirming is that the formatter reports no further diffs on this file.